When documents in an index-and-data store are checked on several threads, every read of a part from the data file still waits its turn. Only the signature checks run in parallel, so the work is slower than it needs to be. Every worker thread should be able to load parts at the same time.

Today `TPMDocumentWork::Part` takes `FLock` before calling `FPM.LoadBytes` for any store that is not separate-files. The lock is there because the data file's reads share one file position: `TStoreFile::ReadRange` moves the stream and then reads. Instead of keeping the lock, I move the data layer to positional reads. Each read checks the range against the file's current size and then reads at that offset, retrying on EINTR, reading on after a short read and failing when a read returns nothing or an error. With that in place, `Part` no longer needs `FLock`, and the header can drop both the member and its `<mutex>` include. This file still uses `std::mutex` and `std::condition_variable` in `Run`, so it has to include `<mutex>` itself.

In `Run` I also make `running` a `std::atomic<int>`, since it is probably read outside `lock` somewhere. I still need to confirm every place that touches it. A store test should have several threads load JPK parts interleaved across the whole data file and require each one to match the expected bytes, with no reads that go wrong or throw.